Computing a formula cell costs an extra pointer hop. The cell's slot holds one heap object that bundles the compiled program with the formula's dependency-graph edges (its precedent links and its large-range indexes). Every evaluation has to go through that object just to reach the program, and the edges crowd the same allocation even though they matter only when formulas are added, removed or relinked. I want the program reachable straight from the cell, with the edges kept apart. Calculation state and behaviour must stay the same, and installing, replacing or removing a formula must still start the state afresh.

Today the cell's `FormulaSlot` owns a `std::unique_ptr<FormulaCell>`. That `FormulaCell` holds the `ProgramPtr` plus the `links` and `bigRanges` vectors. The slot already keeps `pass`, `dirty` and `onStack` inline, so staleness checks touch only the cell. The evaluation loop in `evaluateFrom` does not get off so lightly. It reads `fr.cell->formula->program->refs` and `*cell.formula->program`, which means chasing the `FormulaCell` allocation on every frame only to load one pointer. The edges are used by the graph code and `relinkAll`, not by computing.

So I will split the bundle. The slot will hold `program_` directly and a separate `unique_ptr<FormulaEdges>` for the links and large ranges. I could make the edges inline vectors in the slot. That would fatten every formula cell by two vectors that the hot loop never reads, and it would lose the cheap "no formula" test. A separate allocation keeps the slot small. It also lets `operator bool` key off `edges_`, which is present exactly while a formula is installed. I key it off the edges rather than the program so that the slot counts as holding a formula only while its edges exist. The old `operator=(unique_ptr<FormulaCell>)` becomes `install(program)`. It sets the program, allocates empty edges and clears state, leaving `DependencyGraph::link` to fill the edges. I also add `setProgram` for replacing the program of an installed formula. It keeps edges and state, on the understanding that the caller relinks. The move constructor and move assignment must move both members and still clear the source's state. `reset` drops both.

Other code has to follow. `evaluateFrom` switches to `formula.program()`. The custom-function keep-alive copies `formula.program()` so the program still outlives callbacks. `relinkAll` clears `formula.edges().links` and `bigRanges`, then passes the slot itself to `graph.link`. `DependencyGraph::link` and unlink probably need their signatures changed to take the slot or its edges. Every place that built a `FormulaCell` needs a look, because it will call `install` instead.

Tests should pin down several things. A freshly installed formula is truthy, has empty edges and a zero pass, and is not dirty. `reset` makes it falsy. A moved-from slot is falsy with cleared state. Recalculation results are unchanged after relinkAll. A formula whose custom function mutates the sheet during evaluation still runs against a live program.